The static-file answer path keeps its own private copies of logic that exists elsewhere: an owned-descriptor wrapper, a positional read loop, and hand-written send and sendfile loops that repeat what the connection output already does. The answer type also closes its file by hand through special member functions. Because the copies have drifted slightly in how they handle errors and end of file, a fix in one place does not reach the others. I want one shared implementation of descriptor ownership, positional reads and socket/file sending, used by all of these paths, with no change in what gets sent or when a connection closes.

Right now the static answer source carries an anonymous-namespace `Descriptor` class, a `read_at` pread loop, and `StaticAnswer` manages a raw `int file` with a hand-written destructor, deleted copies, `drop_file` and `release_file`. `send_static_answer` has its own loop calling `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` plus `MSG_MORE` while a file follows. After that it runs a second loop calling `::sendfile` in pieces capped at `1 << 30`, which sets `close` when sendfile returns 0 and hands the remainder to `Output` on EAGAIN. `Output::write` has essentially the same two loops over its own members, and the file response code has a third pread loop. That is two near-copies of each idea.

The cleanest cut is to move descriptor ownership into a shared header. I'll make `StaticAnswer` hold that owning descriptor directly, so it can be a plain struct. Its destructor and copy deletion then come from the member, and `clear` just calls `file.reset()`. For sending, I'll pull the two loops out of `Output::write` as free functions, `send_now` and `send_file_now`. They take the position by reference and return an `Output::Step`, so both `Output::write` and `send_static_answer` can drive them. I prefer this to having `send_static_answer` build an `Output` and call `write`. The static path needs to pass `MSG_MORE` on the head, and it needs to keep ownership of the file when everything goes out at once. Functions that work on caller-held state allow both, and a default `flags` of 0 keeps `Output::write` as it was.

With the free functions, `send_static_answer` becomes a small switch on the step. `failed` returns false. `blocked` during the head copies the unsent bytes into `rest` and moves the file over with `a.file.release()`. `blocked` during the file passes `rest` the advanced offset and remaining count. `short_file` sets `a.close` because only closing can tell the peer. `done` and `short_file` both fall through to `a.file.reset()`. The offset handling needs care. The old loop kept one `off_t at` across sendfile calls, while `send_file_now` rebuilds `at` from `offset` each round and adds `n` to both `offset` and `left`. The remainder handed to `rest` should therefore match. In `Output::write`, `progress` used to be set after each successful send or sendfile call. I'll compare `sent_` and `file_left_` before and after instead. `error_` is set from `errno` only on `failed`, which relies on `send_now`/`send_file_now` leaving errno as it was at the failure. That is worth stating in the header comment.

There is one small difference to keep in mind. The old static head loop treated a `send` return of 0 like blocked. The shared loop only stops on a negative return. For a non-empty buffer on a stream socket that should not happen, but I want to be sure it cannot spin.

Other code has to follow. `plan_static_answer` still calls `read_at` and now probably gets it from the shared descriptor header. The end of planning becomes `out.file.reset(r.fd.release())`, and `own_answer` uses `out.file.reset()`. The file response's `read_part` can call the shared `read_at` inside the allow-threads block and turn a negative result into `OSError` from the saved errno. The fuzz harness, which compared `answer.file >= 0` and preads from it, switches to `file.get()`. Any other callers of `release_file` or `drop_file` still need a search. `<sys/sendfile.h>` and `<unistd.h>` drop out of the static answer source.

Tests should pin down several outcomes. A head that blocks partway leaves the remaining bytes and the whole file range in `rest`. A file that blocks partway hands over the correct offset and count. A file that shrinks sets `close`. A hard socket error returns false. In every case the descriptor ends up either closed or owned by exactly one of `StaticAnswer` and `Output`, never both. `Output::write` should still report progress and record `error_` as before.